Untextured static models and skinned models set up drawing differently. Skinned models bind a plain white texture when none is given. Static models just turn texturing off, so when a shader program is active they can pick up whatever texture was last bound. Both kinds of model should draw an untextured part as plain white at the given alpha, and leave the same GL state behind afterwards.

Inside its per-submesh loop, draw_skinned prepares the draw by hand. It enables GL_TEXTURE_2D, binds the texture or rs.white_texture, sets the diffuse and ambient material from alpha, and enables the vertex, normal and texcoord client arrays. After the draw it unbinds the element buffer and disables those arrays. model_draw does almost the same, except that with no texture it calls glDisable(GL_TEXTURE_2D). A program samples whatever is bound, so that shortcut does not help once shaders are in use. I want one begin/end pair of helpers, shared by both paths, that always binds the white texture as the fallback. Patching model_draw on its own would leave two copies that could drift apart again.

There is one behavioural difference in the skinned path. The shared end step also unbinds GL_ARRAY_BUFFER, which draw_skinned never did. That is harmless after the draw. Skinned vertices are client-side pointers set with glVertexPointer, so I still need to check that GL_ARRAY_BUFFER is 0 when draw_skinned starts. The helpers need declarations in the header, and ++rs.stats.models_drawn stays as it is. A test should draw an untextured static model under the lit program and check that it comes out white rather than taking on a stale texture. It should also check that skinned output is unchanged, and that after either draw the three client arrays are disabled and both buffer bindings are 0.